When archiving on Linux, files lose their Unix owner and group: the archive keeps each item's mode but not who owned it. Archives should record the owner and group ids, so that extraction can give items back their original ownership where the system allows.

Today entryOf builds an ArchiveEntry from a ListedItem with its size, its kind, its Unix mode when the system reports one (unix_mode.h), and the write and access times. Owner and group are dropped, although the listing now carries them as owner and group ids. The entry format has no field of its own for them. The mode is already packed into existing entry fields, so I store the ids the same way, through storeOwner in unix_owner.h, writing into entry.attributes and entry.lastAccessTime. That keeps older readers able to parse the archive.

The ids are stored only when they fit. Windows reports no owner or group, so nothing should be stored there. Because the access time may now hold owner bits, extraction has to read it through storedAccessTime and not use it raw. Folders have to get their owner before their mode, or the set-group-ID bit is lost. A failure to set an owner must be reported, and the item kept.

Tests should cover three things. The owner and group must survive a round trip. Ids too large to fit must leave the entry unmarked. The access time must still come back correctly whether or not an owner is stored.